The endpoint that drops or delays responses builds its own weak-pointer check by hand around the socket in each deferred callback. The same "only run this if the object is still alive" idea should be written the shared way used across the kit, so the code is shorter. Drop and delay behaviour must stay exactly as it is today.

In HttpEndpoint::handleRequest I currently make a QPointer<QTcpSocket> named guard. Then I capture it in two QTimer::singleShot lambdas. The drop path aborts the socket on the next event-loop turn if guard is still set. The delay path sends the response after outcome.delayMs, but only if guard is set and the socket is still in ConnectedState. Each lambda repeats the null check by hand.

I want to wrap each callable with kit::guard(socket, …) from kit/core/Guard.h and capture the raw socket. The wrapper should skip the call once the socket is gone, so the lambdas can use socket directly. That lets me drop the QPointer include here. The ConnectedState check stays, because a socket that still exists can already be disconnected. The timers keep socket as their context object, which probably already cancels them when the socket is destroyed. The guard is a second layer and costs nothing.

Tests should pin down three things. A dropped request ends with the connection closed and no response. A delayed response still arrives. A client that hangs up before the delay ends causes no crash and no send.